In Find Objects, pressing Esc (or the right button) at the "Select" list of object kinds does not end the operation. After a Range search, for example, an empty kind line still goes into the source file. Esc anywhere in these dialogs should stop the operation at that point, so that nothing more is asked or written.

Today AskData and PickObjectKind return nothing. AskData hands its result back through shared state: the prompt goes in through FieldPrompt, and the value and the Esc flag come back in FieldText and Cancelled. PickObjectKind sets the index to 0 on Esc, and the caller can tell that apart from a real choice only by checking for 0. So in the RANGE branch, pickKind's KindName(0) returns "" and AppendCommand still writes it. Only the ALL branch guards with ObjectKindIndex != 0. Field also never clears Cancelled, so a stale flag could probably make a later prompt look cancelled.

I will have AskData take the prompt and return an optional string, built on an AskField that resets Cancelled. PickObjectKind will return false only for Esc or the right button. I am not adding another check of shared flags at each call site, because that is exactly what each caller forgot. The placement callers and SetDotSpacing, which sets FieldPrompt, need the same conversion. Any other key, or no mouse, still returns true with the index unchanged, so the previous kind gets written.

Tests should cover three things. First, Esc at Select after Range leaves only the "find, range, …" line. Second, Esc in the DATA box writes nothing and beeps twice: once in AskData and once in Value. Third, ALL with Esc writes only "find, all".